The recorder cannot tell a leftover file named for the process that wrote it from a file whose writer is still running. We need each platform to report this process's number and whether a given process number still runs, so that stale files from killed writers can be recognised.

The runtime header declares portable helpers such as Interrupted and OutputIsTerminal, and each platform file implements them. Nothing yet exposes a process identity or checks whether a process is alive. So a file carrying its writer's number can't be judged stale or live. I'm adding ProcessNumber and ProcessRunning to the header, with a POSIX version using getpid and kill with signal 0. This Windows file uses GetCurrentProcessId for the number. For the check it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads GetExitCodeProcess.

The edge cases matter. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. This matches EPERM on POSIX. Any other failure means no such process. A handle to a process that has exited still opens, so I need the exit code to be STILL_ACTIVE. A process that really exited with 259 would read as running, and I accept that. The handle must be closed on every path. A test should pin down three things: our own number reports running, an exited child's number reports not running, and a nonsense number reports not running.